The per-account workspace files (login, symbols, charts, layout, window state and the shown-symbols list) are read in full, however large they are. A damaged or runaway file of several gigabytes could exhaust memory or stall startup just to restore a window layout. Each of these files should have a sensible size ceiling. A file over its ceiling should read as absent, with a journal line naming it, and be left as it is. A later save must not silently overwrite it. It should be moved aside whole first, and if that fails, nothing should be written.

Today `readFile` opens the file with a plain `QFile`, adding `QIODevice::Text` for text files, and returns `readAll()`. Nothing bounds the size, so a 3 GiB `layout` would be pulled entirely into a `QByteArray` before anyone checks whether it even parses. The write side calls `AccountFileWriter::write` directly from `writeTextLines`, `writeLogin`, `blankLoginPassword`, `writeLayout`, `writeWindowState` and `writeShownSymbols`. Each of those repeats its own `isValid()` guard.

The account list is getting the same treatment through a shared `AccountFileReader`. It reports `Missing`, `Unreadable`, `TooLarge` or `Ok` and offers `isTooLarge` and `keepAside(path, tag)`. I'll route `readFile` through it with the matching text or binary mode and a limit per file name. Anything other than `Ok` becomes `std::nullopt`, which is what callers already treat as "no file", so none of them needs to change. The limits come from what the files plausibly hold. `login` is one short line, so 64 KiB is generous. `layout` and `windowState` are a few kilobytes, so 4 MiB. Everything else (`symbols`, `charts`, `shown_symbols.json`) gets 8 MiB, since a long market watch can reach a few hundred kilobytes. I'd rather keep this as a small name-to-limit function next to the existing name constants than pass a number from each call site, because readers and writers must agree on it.

The subtle part is writing. If a read was refused for size, the user's data was never looked at, so overwriting it on the next save would lose it without trace. Each writer needs the same guard, so I'll add one private `writeFile(name, content, text)`. It checks `isValid()`, then asks whether the current file is too large. If so, it keeps the file aside with the tag "oversized" and logs where it went. If keeping it aside fails, it logs that the file was left unchanged and returns false instead of writing. Only then does it call `AccountFileWriter::write`. Folding `isValid()` into this helper lets the individual writers drop their own checks. `writeSymbols` already goes through `writeTextLines`, and the charts writer probably does too; that still needs a look. I considered blocking every save while an oversized file exists, but that would leave the workspace permanently unsaveable. Moving the file aside keeps the bytes and lets the program continue.

In `writeWindowState`, the state still goes first. The checksum file is written directly with `AccountFileWriter::write` as before. It isn't one of the size-limited readable names, and its mismatch logic already covers a write cut short between the two files.

For edge cases, the limit check in the reader must be exact, so that one byte over counts as too large. The journal line on a refused read probably comes from the reader or the call path and must name the file. I need to confirm that the read path emits it, because the test relies on the first journal message containing the file name.

The test should cover each of the six names with a huge sparse file made by `QFile::resize`, so no gigabytes are actually written. It should also cover `login` at 64 KiB + 1 and `windowState` at 4 MiB + 1. For each case it checks that:
- the read yields nothing;
- at least one "Terminal" journal line mentions the name;
- the save succeeds;
- exactly one `name.oversized-*` sibling exists with the original size;
- the new file is small.